The simulated drive cannot show what a power cut of the simulated PC would leave behind. Bytes go straight into the host folder, so after a crash mid-save the test sees everything, including unflushed writes, unflushed new files and folder changes that would not have survived. We need tests that check saves and backups survive a power cut. The drive should be able to cut power at a chosen change and then leave only what a real, in-order-logging file system would keep, with torn last writes. The rules should be documented in the header.

Today every write goes to the host stream as it comes. Flush forces the file and its folder onto the host disk, and Rename and Remove force the folders they change. That is all about the host's durability, not the simulated PC's. Nothing records which content or which names would survive if the simulated machine lost power, so a test cannot ask "what if the power failed here".

The host folder has to stay the program's view, because the program reads back what it wrote. So I keep a durable shadow beside it and rewrite the folder to the shadow on LosePower, instead of delaying writes to the host. Snapshotting the whole folder at each flush would be the obvious alternative, but it is coarse and cannot express torn writes. The rules I'm settling on are these. A file's content becomes durable at its flush. Folder changes become durable in order at a flush of any file. Rename writes through. Of the last undurable write, only its first half (rounded down) survives, and only when it appended at the durable end of a file with a durable name. Each Write now flushes the stream so the host holds exactly what was stored.

Counting works through one place that bumps a change counter and says whether the cut lands there. A cut Write stores its torn half and then throws PowerCut, and free space and bytes written count only the stored bytes. Every other change throws before it takes effect. Failed calls must not count, so the check goes after validation. After LosePower, files opened earlier must fail with FileError 6, which needs a power-loss counter in the state. A host refusal gives FileError 29. Set-up stays durable at once, and I add Uninstall so tests can remove files outside the counting. The SimFile constructor splits into a reading and a writing form, the second carrying the write position.

The test should run a table of cases from a durable OLD.SAV holding 1 2 3 4. The cases are an unflushed and a flushed new file, a torn append, only the last write tearing, a tear after a flush, an emptied file, a name made durable by another flush, remove with and without a later flush, rename pulling the remove before it, and a renamed unflushed file whose write tears. Each case is checked by reopening a fresh drive on the folder. The update-action tests then gain a reusable restore question.